The assign-IDs dialog can open partly off screen. With a large grid, its window frame and title bar can reach past the screen's available area, especially before any frame is known. It also does not open near the main window. The dialog with its frame should stay within the available area, open centred near the main window, and scroll the grid when it is too big.

Today FitToScreen only reduces the screen's available size by a frame size. It takes that frame from a shown main window and uses zero otherwise. If the dialog's sizeHint fits, it returns early and leaves placement to the window system. The scroll area is given a fixed size and its scroll bar policies are set once in the constructor. Nothing guarantees that the dialog's own, possibly taller, frame fits, or where the dialog lands. I want a public FitTo(available, frame, centre) that tests can drive. It keeps per-side margins with a floor of at least a title bar and borders, because an unknown or thinner main-window frame would understate a tool window's frame. It also resets the scroll area and maximum size each time, so it can be called again, and it places the dialog through PlaceIn within the inner rectangle, as near the centre as possible. The constructor no longer fixes the scroll size.

A test should fit grids of 1024 cells and of 20 cells into a 1280 by 970 area starting at y = 30, centred near the top, with a zero, thin and tall frame. It should check that the geometry plus the frame stays inside the area. For a zero frame, the test uses a usual frame of its own in place of the floor. It should also check that the buttons stay visible, that the vertical bar shows only for the large grid, and that the viewport width equals the grid width.